When the distributor's FTP server publishes an order form (.PR_) or a description file (.DS_) that is not actually compressed, the exchange accepts it. A plain file counts as its own expansion, so the download passes as good, and a file that is no form is left in the program directory under a compressed name. This should be a failed download instead. The user should get the usual "File Decompress Error" warning, and the file should be removed so nothing half-done stays behind. A failed description download should still keep an order form that came down successfully.

Today FtpEngine::ExpandDownloadedFile calls ExpandFile, and ExpandFile returns the source path unchanged when KindOf reports Kind::Plain. For a general-purpose expander that is reasonable. For a download it means an uncompressed .PR_ is taken as success and is never checked. Also, ExpandFile deliberately leaves every file as it was on failure, so a damaged download stays on disk. The FTP path then shows "File Decompress Error" but keeps the bad file. The expander is changing so that downloads go through a stricter entry point. It rejects plain sources and names whose expanded extension is not the one the download kind implies (.PRD for the form, .DSC for descriptions), and it removes the download on failure. FtpEngine switches to that entry point. I'm not loosening ExpandFile itself, because its leave-everything-in-place contract is documented and other callers probably rely on it.

This test pins the FTP side. I run two cases through ProcessFTP with descriptions enabled, so both files are attempted. In each case a 100,000-byte file of zeros stands in for the compressed file under files/alt. When the form is the plain file, FtpStatus stays 0 and nothing is added. When the descriptions are plain, the form has already expanded, so FtpStatus is 1 and 1998_07.PRD is the only addition. In both cases there are exactly two messages, and the second is the decompress warning with the same text as now, naming the download path and ending in kRetrySupportSuffix.

The test also seeds leftovers that an interrupted earlier run might leave: 1998_06.PR_ and a .1998_06.PRD.17.tmp temporary. It expects both gone afterward, so comparing the whole directory listing catches anything stray. Whether the exchange already clears those leftovers needs a look. I compare sets of names, which needs the <set> include.